When the cold-tier gateway serves a large object to a client that reads slowly, the request handler thread stays busy until the client has taken the whole reply. With few handler threads, one slow downloader can hold up every other request. The gateway should hand off its reply and return at once, without copying the object.

Today ColdTierGateway::serve writes the whole object, or the requested byte range of it, through send_body with a string_view into *data. Under the old server code that meant blocking writes on the handler thread. The server now sends what the socket takes at once and queues the rest for the I/O threads after the handler returns. With a plain string_view, though, the server cannot hold on to the caller's memory, so it would copy whatever is left over. For multi-megabyte cold objects that copy is wasteful. So I use the overload that takes the shared_ptr with an offset and length. The server keeps `data` alive until the last byte is written, and nothing is copied.

The full reply passes 0 and data->size(). The range reply passes start and end - start + 1, the same slice the substr took before. HEAD requests still skip the body. The server's new test already pins down that a slow reader holds no thread. For the gateway, a check that range replies still return the right bytes is probably enough.